`actortool render` can only write PNG files, and those PNGs are stored without real compression, so even small thumbnails come out larger than the raw pixels. The image test has to carry its own PNG decoder that copes only with 8-bit RGB. I want `render` to accept either an `OUT.png` or an `OUT.tga` path and write the requested format. PNGs should be genuinely compressed. The test should read renders and the stored reference image through the engine's shared image-file support rather than its own parser. This would give us smaller thumbnails and one code path to trust for image files.

Right now the test file decodes PNGs by hand in `ReadPng`. It walks the chunks, takes the width and height from IHDR, and gives up unless the bit depth is 8, the colour type is 2 and there is no interlace. It gathers the IDAT data, rejects images larger than 4096 on either side, inflates them with zlib's `uncompress`, and then undoes the five row filters itself. On the writing side, `actortool render` has its own encoder with its own CRC table and Adler sum. It emits only stored deflate blocks with filter "none", so every PNG it writes is larger than its raw RGB data. That is the real cause of the bloated thumbnails: the encoder never compresses. Having a second hand-written parser in the test just doubles what has to be trusted.

Adding real deflate to the tool's encoder, or teaching the test's reader more formats, would only grow the two private copies. The engine already has an image-file module behind `imagefile/imagefile.h`, so I'll route both ends through it. The tool hands its frame to the module and lets the output extension decide between PNG and TGA. The test calls `cvImageFile_Read` and gets back a `cvBitmap`. The `zlib.h` include and the whole filter-decoding loop go away in the test. I still need to check whether the test target still needs to link zlib directly.

The new `ReadImage` must not assume the bitmap's layout. I lock it with `cvBitmap_LockForRead` and ask for `CV_PIXELFORMAT_24BIT_RGB`, so whatever the file held arrives as R, G, B bytes. I read `Width`, `Height` and `Stride` through `cvBitmap_GetInfo`. The stride is counted in pixels, which is why it is multiplied by 3, and it can be wider than the image. So I copy `Width * 3` bytes per row and skip any padding, which keeps `Image::Rgb` tightly packed like before. When reading fails, the module's message goes into `ADD_FAILURE` so the test log says why. I call `cvBitmap_UnLock_NoChange` only when the lock succeeded, and destroy the bitmap on every path. The old 4096 limit and the RGB-only restriction disappear, and their checking now depends on the module.

In the tool, the header comment and usage line change to `OUT.png|OUT.tga`. The in-file CRC, chunk and encoder helpers go away in favour of the module. I still need to look at what the tool does with an extension it doesn't recognise. It should fail with a clear message, not quietly write a PNG.

The test should cover both formats and the compression. The second render now goes to `second.tga` while the first stays PNG. Comparing `A.Rgb` with `B.Rgb` therefore checks two things together: the render is deterministic, and both formats round-trip the same frame through the module's writer and reader. The stored `sample_reference.png` must still load through the new reader, which also checks that the module reads PNGs written by other tools.

For compression, I assert that the PNG file on disk is smaller than `A.Rgb.size() / 3`, which is the pixel count. That means under one byte per pixel. The stored-block writer could never pass this, since it always writes more than three bytes per pixel. A flat-shaded 128×128 frame should pass easily. The width, height and pixel comparisons against the reference stay as they are.